An R12 drawing with an ordinate DIMENSION does not save as itself. When the dimension has no block, or names a block the drawing lacks, the writer makes a block for it. Written again after reading back, that block comes out with different groups. This holds for X and Y ordinates alike, so an R12 file does not stay stable through a plain open-and-save cycle. The wanted outcome is that reading an R12 copy back gives no warnings, and writing it again gives the same groups, apart from $HANDSEED. The dimension's block should still show the measured value. A block the drawing already has should be kept as read.

When the writer saves to R12 and a dimension has no usable block, it builds one. That block holds an MTEXT for the measurement, and R12 has no MTEXT, so the form writer in `writeMText` files it as one TEXT per line. Each of those TEXTs names its text style in group 7 whenever the MTEXT has one, and that includes the drawing's standard style. When the copy is read back, the generated entities are ordinary TEXTs. When the TEXT is written again, group 7 is left out for the standard style. So the first R12 file and a re-save of it differ at that group, and the copy does not save as itself.

The mismatch is between two writers for the same entity type in the same file. One rule has to win, and I keep the TEXT's rule. Readers take the standard style when group 7 is absent, and every TEXT already written follows that rule. Making the TEXT writer always emit group 7 would instead change the output for every TEXT in every drawing, just to match a narrower path. So I give `FormWriter` a `textStyle` helper that files group 7 the way a TEXT does. It writes nothing for a null style or for `core_.standardTextStyle`, and nothing if the record's name comes back empty. Any other style is written by name. The MTEXT-to-TEXT path should call it in place of writing group 7 directly. I still need to check whether other R12 forms that turn into TEXTs write group 7 in their own way.

The existing R12 MTEXT test expects group 7 to carry "Standard" on every TEXT, which would now fail. Its real point is that the TEXTs keep the MTEXT's style along with layer, colour, handle and XDATA. So I switch it to a non-standard style, ROMANS, where group 7 must still appear. I also add a test at that level for an MTEXT named "Standard" and for one with no style group. Both should file no group 7, and a second R12 write of the re-read copy should give the same groups.

At the round-trip level I want the whole R12 drawing tested. A helper builds an R12 drawing with one ordinate DIMENSION, with the feature at (20, 10) and the leader end at (30, 25). It varies the flags, the group 2 block name, and an optional BLOCKS section. I cover four cases: a Y ordinate (flags 6) with no name, an X ordinate (6 + 64) with no name, a name `*D7` that the drawing lacks, and the `*D1` block present with its own TEXT "10.00". For each case I read the drawing, write it as R12, and read it back expecting no warnings. Then I compare the written file with a second R12 write of the re-read copy, group by group.

The comparison reports the first differing group by index, with both sides, so a failure shows exactly where the files split. It drops $HANDSEED, since reading reserves handles for what it adds, so that value may honestly move. The test also checks that the written DIMENSION names exactly one block. The TEXTs in that block must hold the expected value: "10.0000" for the Y ordinate, "20.0000" for the X ordinate, and "10.00" when the block was present and kept as read.

Finally, the file's opening comment lists what its round trips cover, so it should also mention R12 dimensions saved as themselves.